The state-effect tests for the grid window run Copy_Grid and Copy_Densogram, but they never look at what lands on the clipboard. A copy that writes nothing, or writes the wrong thing, still passes. The grid copy should be checked for the English file's rates in the metric units in force, laid out row by row with the head marked. The densogram copy should be checked for the picture as drawn, without its frame and not blank. Separately, the Sliding_Window "Copy to Clipboard" row is to be taken out of the result-window table.

The Grid_Rows table in this state-effects test file gives each effect a name, a set of expected interactions, a preparation that yields the window, and an action. For Copy_Grid and Copy_Densogram the rows stop at the action. The only check is that pressing copy changes no state the harness watches. The clipboard is never read, so a broken copy, or one that silently does nothing, passes. I want these rows to prove the copy produced the right content.

First, the clipboard may already hold something from an earlier row or from the desktop session, so stale text could look like success. I'll wrap the preparation step in a helper, Clipboard_Cleared, that empties the clipboard through platform::Set_Clipboard_Text with an empty QString before it calls the usual Window_Of<Full_Grids>(). Wrapping the preparation, rather than clearing inside the action, keeps the action exactly what the user triggers. It also lets any later row reuse the helper. The helper takes and returns the same std::function<Mdi_Form&(World&)> shape, so it slots into the row unchanged.

For the grid text, I'll read it back with platform::Clipboard_Text. I'll check it starts with "10.7 \t12.2 \t": the first two rates from the English file, converted to metric, each followed by a space and a tab. That pins both the unit conversion and the cell separator. I'll also count carriage returns, expecting 9, which pins the row-by-row layout, and count '*', expecting exactly one for the marked head. I'm taking these literal values from what the copy should produce for the fixture file; if the fixture or the units setting differs, they need a look. On failure I'll print the first 40 characters so the mismatch is readable.

For the densogram, Qt's own clipboard holds an image rather than text, so I'll read QGuiApplication::clipboard()->image(). The image's size should equal Pic_Densogram's size minus QSize(2, 2), meaning the picture box's frame is left out. Size alone does not prove anything was drawn, so I'll add Colours_Of, which collects every pixel's QRgb into a std::set and returns the count. More than two colours rules out a blank or merely outlined image. It is a plain nested loop, but densograms are small, so the cost is fine.

Other things have to come along. I need includes for QClipboard, QGuiApplication, QImage and <set>, plus platform/clipboard.h for the text helpers and platform/picture_box.h so Pic_Densogram's size is usable. I'm also dropping the SC_Window_Copy row from Result_Rows, leaving the Sliding_Window print row where it is. Whether that copy is covered elsewhere or no longer belongs in this table still needs a look.

The tests should pin down that each copy actually writes to a cleared clipboard. For the grid, the content must match units, separators, the row count and the head marker. For the densogram, the image must be the drawn area without the frame, and not blank. The no-state-change expectation these rows already carry stays in place.